The engine never really clears MMX state at the end of MMX-style operations. The clear step is an empty stub, so a caller that used MMX registers before a call cannot safely use x87 floating point after it. The operations documented as clearing whatever the batch mode (line blend, noise, 24-bit pack, stretch, tunnel, the SSE copy) should actually clear it, as the interface promises.

Today ClearMmxState is an empty function in an anonymous namespace. The reasoning behind it was that no kernel touches MMX or x87 state, so there is nothing to clear. That misses the caller's side. The interface promises that an MMX-style operation leaves the FPU usable, and batch mode exists so a caller can defer that step and do it once. So the emptiness breaks a contract, not just leaves a slot unused. I'll make it a static TPixelEngine member that issues emms on x86-64 and i386 and does nothing elsewhere. Keeping it a member lets the operation files call it. EndOperation keeps gating on batch mode. ClearMmxState is the unconditional form.

The operations with "always clear" comments (PackTo24, Stretch) and those with "No MMX state to clear" comments (DrawLineBlend, AddNoise) get a real call. SubtractNoise gets one too. RenderTunnel needs it on its early return for an empty target as well as at the end. Copy calls it when ColourSsePath() is on, so that variant clears whatever the batch mode. A test can't easily observe the x87 tag word portably. It should at least check that x87 arithmetic after these calls gives correct results, with batch mode on and off.